Today the window builds each command twice. The menus in the application class create their own Open, Undo, Redo, Save, Copy, Erase and zoom actions. The content view's toolbar creates a second, separate set with its own titles, tooltips and enable rules. The two sets can drift apart: shortcuts are written out twice, enabled states are computed in two places, and tests have to check two sets of objects. I want each command to exist once, with one enabled state and one shortcut, shared by the menus and the toolbar. The toolbar should look and behave the same as it does now.

Right now `ContentView::buildToolbar` makes its own QActions through a local `add` lambda. There are ten of them: open, undo, redo, a checkable compare, zoom out, fit, zoom in, save, copy and erase. Each has an icon from `Icons::icon` and a title, and six of them (open, undo, redo, fit, save and erase) have a tooltip that includes the shortcut text from `shortcutText`. A `NoToolTip` event filter is installed on the zoom-out and zoom-in buttons so they show no tooltip. `ContentView::refresh` then sets each action's enabled state from the model: undo and redo need `canUndo`/`canRedo` and not busy, compare follows `edited()` and `compare()`, the image-dependent ones need `hasImage`, and erase needs `maskHasPaint` and not busy. Separately, `MireloApp::createMenus` builds a parallel set with real shortcuts and recomputes enabled states in `updateActions`.

The root problem is that the same command lives in two objects. The toolbar tooltips quote shortcuts that are set only on the menu actions, so a change to a binding in the menu would leave a stale tooltip. The enable logic is duplicated and could disagree. I plan to move all command actions into one `Commands` object that `MireloApp` creates in `createCommands` and refreshes through `commands_->refresh()`. That object also fills the toolbar.

The toolbar can't simply reuse the menu's zoom items. The menu zoom items are enabled even with no image: the test expects "urOsecvIZF" on an empty document. The toolbar's zoom buttons must stay disabled until an image is loaded. So the commands need separate toolbar zoom-out, fit and zoom-in actions, and the test refers to them as `toolbarZoomOut`, `toolbarFit` and `toolbarZoomIn`. Compare has no menu counterpart as far as the test lists go, so it becomes a command used only by the toolbar. Its wiring should stay on `triggered`, not `toggled`, so that only user clicks write the model. The no-tooltip behaviour for the zoom buttons has to move with the actions. That probably means giving the toolbar zoom actions no tooltip and keeping some filter, because QAction falls back to showing its title. I also need to check whether `QToolButton` is involved in that. The test now includes it, probably to inspect the buttons.

What stays in `ContentView` is the toolbar widget itself: it is still unmovable, not floatable, shows text under icons, has its view action hidden and has no context menu. The comment there should say that the commands fill it. `refresh` keeps handling the placeholder, busy overlay and the other non-command widgets, and loses all action state. The header drops the ten action pointers and the `QAction` forward declaration. The class comment should say the toolbar is filled by the commands. `shortcutText` and `NoToolTip` go away from this file. `MireloApp` loses `createMenus` and `updateActions`, and the loop that connected `publishedSignals` to `updateActions`. The commands object probably needs to take over those connections so the actions still update when the model changes.

One ordering concern: the commands have to fill the toolbar after `ContentView` has built it. So `createCommands` must run after the content view exists, and the ordering in the constructor needs a look.

The test should check both strings through `app.commands()`. `menuStates` and `toolbarStates` now both take the app, and the expected sequences stay the same as before ("Ourmzfisce" empty, "OurmZFISCe" loaded, "OUrmZFISCE" after painting). That shows the toolbar enable rules survived the move. It would also help to check that the toolbar buttons for the zoom items show no tooltip, and that the toolbar's undo and the menu's undo are the same action.